A value block that contains a line made only of control characters does not come back unchanged when a text document is copied. Such a line trims to nothing. The copier should handle it and reproduce the document byte for byte, the same as any other value-block line.

Fuzzing turned up a text document with a line holding only the bytes 0x01 and 0x02 inside a `Data = {` block. Once trimmed, that line is empty. Text copying goes through `CopyDocument`, whose second argument here is false. It probably reaches the value-block parser with an empty token and then fails or mishandles it, instead of keeping the raw line. The text copier code still needs a look to find the exact place where a trimmed-empty line is assumed to hold content. The likely fix is to carry the line through verbatim rather than skip or reject it.

The test should fix the round trip. I build the document with `fixture::Lines` from "document D", "  Data = {", the control-character line, "    00 }" and "end". Then I expect `CopyDocument(doc, false)` to return `doc` exactly. A comment will note that fuzzing found the case and that the line trims to nothing, so the odd input does not look arbitrary later.